The sequence shuffle performs the wrong number of random exchanges for some lengths. For a 100-residue sequence it does 150 instead of 149. That shifts the random stream and changes shuffled sequences and any statistics built on them. The count should follow the exact unrounded product.

`shuffle_sequence` computes its exchange count as n × 0.01f × 150.0f entirely in float. The intermediate product is rounded at each step. For n = 100, 100 × 0.01f is just under 1 and rounds up to exactly 1.0f, so the count truncates to 150. The intended result keeps the single-precision constants but takes the product without rounding between the factors. That gives 149.99999… and truncates to 149. For n = 3 it should give 4. Each exchange draws two values from `lcg_int_random`, so one extra exchange changes both the permutation and the seed handed back to the caller.

I'll cast n, 0.01f and 150 to double and multiply there. A float mantissa times a small integer times 150 fits well inside double's 53 bits. For realistic n the product is therefore exact, so no rounding can creep in. Replacing the expression with an integer formula such as 3n/2 would give 150 and be wrong. The negative-seed normalisation and the exchange loop stay the same. Tests should check that n = 100 yields 149 exchanges and n = 3 yields 4. They could observe this through the final seed value after the two draws per exchange.